When the proxy named in http_proxy carries a password with characters such as "/", "?", "#", "@", ":" or a percent-escape, the client breaks. The transfer library misreads the address, so the wrong proxy is reached or the wrong credentials are sent. Any password the user can write in the address should reach the proxy as the user meant it, with escapes such as %2F and %25 decoded, in a correct Basic Proxy-Authorization header. The log and any failure reason must show only the proxy's scheme, host and port, and never any part of the user name or password.

Today HTTPSend asks GetSystemProxy for the proxy and puts proxy.address into request.proxy, credentials and all, as a single URL. It logs proxy.shown instead, which is probably a masked copy of the address. The transfer code hands request.proxy straight to CURLOPT_PROXY, and afterwards runs the failure reason through WithoutSecrets. That function pulls the credentials back out of the proxy string and replaces each colon-separated piece with "***".

The root trouble is that the password travels inside a URL. A "/" or "?" or "#" in the password ends the authority part early for the library's URL parser. A stray "@" moves the split between credentials and host. So the library may connect to the wrong host, or send a user name and password other than the ones written. Decoding is a second issue: "Zq%2Fw%25" has to become "Zq/w%", and only whoever parses the variable knows that. The masking is also fragile, because it depends on finding the same pieces again in text that the library wrote.

I could try to re-escape the password before building the URL. Instead, I want the credentials kept out of the address altogether. The proxy parsing should give back a bare address (scheme, host, port) plus a decoded user and password. HttpRequest gets proxyUser and proxyPassword beside proxy. The transfer sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when one of them is non-empty, so that a proxy without credentials behaves as before. The library then takes them as given, whatever they hold. Because the address no longer carries any secret, HTTPSend can log proxy.address in both the proxy_config and the proxy_info lines. The error text the library produces can only name what it was given as the address, so WithoutSecrets and its call on the reason can go. With them goes the transfer code's need for the SystemProxy header, which I believe was only there for Credentials; I still have to check that.

The parsing side still needs a careful look. Whatever fills proxy.address, user and password must split user information from the host at the last "@", not the first, so that "Z@/q:w" keeps its "@" in the password. It must split user from password at the first ":" only, so that "q:w" stays whole. It must percent-decode both parts, and it must not let a "/", "?" or "#" inside the credentials end the authority part. The shown field may then be unused, and that also wants checking.

The test should run each awkward password twice. First it goes through a live proxy: the state must end as StateTransferringSuccessful, and the last request the proxy saw must hold "Proxy-Authorization: Basic " followed by the Base64 of "user:" plus the decoded password, bounded by CRLFs so that a partial match does not pass. Then it goes through a proxy on port 1 that is not there: the state must be StateConnectingFailed, so that a failure reason lands in the log. Across both runs, the log must contain the lpszProxy line ending in the bare address and a newline, must contain "failed:", and must not contain the written form, the decoded password, or fragments like "Zq" and "q:w".

The ScopedVariable guards need to clear HTTP_PROXY, no_proxy and NO_PROXY so that only http_proxy decides. The Base64 helper is pulled in for building the expected header. I also reflow two long rows in the earlier reply table, without changing what they test.